The move assignment and release logic for file handles is copy-pasted into each platform backend's source file, so the two copies can quietly drift apart. Move behaviour for file handles and memory maps should be defined once and shared by every backend.

Today the FileHandle move constructor is already inline in the header and calls Release. But Release and the move assignment operator are defined out of line, with identical bodies, in two backend sources. One backend closes through ::close and the other through memfs::Close. Neither copy depends on the backend: move assignment only does a self-check, calls Close, and takes the fd through Release. MemoryMap's move constructor and move assignment likewise live in its source file, yet only juggle data_, length_ and writable_, plus an Unmap call in move assignment. I could create a shared common source for these, but that means build changes. The header already holds the inline move constructor, so defining these small noexcept members inline there is the natural single home.

MemoryMap's header needs <utility> for std::exchange. Its source file can probably drop that include now, which I should check. The self-assignment guard, the ignored return value of Close, and the plain copy of writable_ all keep their current behaviour. Tests should cover the following for both backends. Move-assigning onto an open handle closes the old fd, and the source reports -1 afterwards. Self-move leaves the handle open. A moved-from MemoryMap has null data and zero length, and a target that already holds a mapping unmaps it first.